At startup the program opens its data tables without checking them. If a table file is damaged or cut short, the failure only appears later inside the windows. Before any window opens, the program should check the tables, tell the user which one cannot be read, and either recover or stop cleanly.

Today main runs checkMarkersAndRecover on the working folder and returns 1 if it says Terminate. It then goes straight to ProgramWindows::create, which builds the data module over the nine table files. Nothing confirms that those files read whole. A kill during a write, or a damaged copy, therefore surfaces deep in the table layer rather than as a clear message at the start.

I'll add a separate step, checkDataTables, and call it after the crash-marker recovery, so recovery gets its chance to repair things first. Like that step, it returns a StartDecision, and main returns 1 on Terminate. It takes the folder, the message sink and a Question. The question is injected so that a test can answer it without a real dialog. In the program, restoreQuestionBox probably wraps questionBox with restore-related wording; questionBox returns false when the box is closed.

The list of tables should come from store's tableFileNames, the same list the data module now uses. The per-file verdict should come from tableReadProblem, which only reads the file. The header comment of main needs updating to mention the new step.

Tests should pin down four things. Intact tables continue without asking anything. A truncated table leads to a question that names the file. A "no" or closed box gives Terminate. The check never writes to the files.